Loading a reference WAV converts the whole file to the detection rate before it is analysed. Yet only the first 2^digit values are ever used. A file declaring a very low sample rate, such as 1 Hz, therefore blows up into hundreds of millions of converted values, costing seconds and gigabytes. The fuzzer even has to skip such inputs. Loading should use memory proportional to the analysis interval, not to the file's rate ratio. The prepared spectrum and power must stay bit-for-bit identical to what full conversion gives, at every source rate.

Today LoadPrepared reads the samples into `values` and calls ConvertSampleRate on the whole buffer, replacing it with the converted result. It then runs the high-pass biquad over every converted value and hands the lot to PrepareSpectrum with analysisDigit. Upsampling multiplies the count by targetRate/sourceRate, plus the converter's flush. A 44 KB reference declaring 1 Hz at an 8000 Hz detection rate turns into roughly 176 million doubles. The fuzz harness guards against this with kMaxConvertedSamples. That guard hides the problem rather than fixing it.

Only the leading 2^analysisDigit values matter. The high-pass is causal, so its first N outputs depend only on the first N inputs. PrepareSpectrum uses the first 2^digit values. The converter's outputs also do not depend on input that comes after them. So I can drive a CSampleRateConverter directly with Start, then Process in blocks, then Flush, and stop as soon as I hold `needed` values. I keep the leading values in a std::vector<double> and drop the source buffer once conversion is done.

I also considered capping the input length before calling ConvertSampleRate. That still produces the whole upsampled block for whatever input is kept, plus the flush tail. The rate ratio can be a thousandfold or more, so one input value can become thousands of outputs. Feeding incrementally bounds the output per step instead. Each block is sized from the remaining need times sourceRate/targetRate, plus one. It is clamped to at least 1 and at most min(remaining input, 4096). Even at 1 Hz, a single step then yields about `needed` values plus one input's worth, which stays small.

Edge cases need care. If the input runs out before `needed` is reached, I flush once and take what comes, which may be fewer values. An empty result must reach PrepareSpectrum as a null pointer with a zero count, matching the old behaviour for an empty or absent buffer. ApplyBiquad over an empty vector has to be harmless. The old code skipped it when the count was 0, so that call needs a look. Each step I take only min(producedCount, needed − current size). Conversion stays mandatory even at equal rates, because its half-sample interpolation is part of the prepared reference. The fuzzer can drop its rate-ratio skip and the ReadLe32 include once loading is cheap.

Tests should pin two things. First, the loaded spectrum and m_power equal a by-hand preparation that converts everything. That should hold across file rates below, at and above the detection rate, including 1 and 3 Hz, with pseudo-random content. Second, an allocation probe shows a 1 Hz reference never makes a single allocation anywhere near the full converted size; a few MiB is a reasonable bound.